In the expandHome test data, some rows put the input and the expected string on a single line, as in "other user kept", "tilde inside kept", "full path" and "empty". This probably does not match the layout the project's code formatter produces for these streamed test rows. Bring those rows into the formatter's layout so that formatting checks stay clean and later edits show only real changes.

In TestFileUtils::expandHome_data, the rows whose expected value is a plain string literal have the input and the expected string chained onto one line. Those are "other user kept", "tilde inside kept", "full path" and "empty". The rows whose expected value is built from home ("home alone", "below home", "pasted with blanks") keep a one-line form. The mixed layout most likely comes from the formatter breaking a chain of operator<< between adjacent string literals. If so, anyone running it over this file gets unrelated churn.

I will only reflow those four rows. I will put the second `<<` operand on its own line, aligned under the first `<<`. The row names, the inputs and the expected values stay exactly as they are. "~other/x" and "/data/~/x" are still expected unchanged, and the empty string still maps to empty. So the test behaviour does not change, and no new test is needed. The expandHome test should still pass as before. I will leave the rows built from home as they are. This change is layout only.